Search is about to be answered from a trigram index instead of a LIKE scan over the whole files table, but the benchmark cannot show whether that pays off. It times each search in absolute milliseconds, which means little on our noisy machines. It covers only three queries, and it never makes sure the index is current before timing. I want each search query compared against the plain scan it replaces, in the same run. The queries should cover short, uppercase, folder-path and Chinese inputs. The one-time cost of bringing a million-row index up to date should be reported too.

Today `big()` builds the 1 000 000-row table, marks some rows as archived in the cloud through `many`, and hands it back. `BM_search` calls `db.search(q)` in the loop and reports only the row count. The header claims search and find are measured against one plain scan of the table, but for search that comparison lives in a separate benchmark. On machines this noisy, two numbers taken minutes apart are hard to read as a ratio. With search about to move to a trigram index, that ratio is exactly what I need.

The index keeps its own copy of names and paths. In the agent that copy is refreshed on the "mw-index" thread, but `refresh_in_background` defaults to false in `DBOptions`, and the bench opens its DB without asking for it. So after the bulk puts and the `UPDATE`, the copy is stale unless I refresh it myself. If I time searches against a stale copy, I am probably measuring the catch-up work or a fallback, not steady-state search. I will loop `refresh_search(20000)` until it returns true. Batches of 20000 keep each transaction bounded rather than one enormous one. I will time the whole loop with `steady_clock` and print it to stderr with `fprintf`, because it is a one-off cost worth knowing but not a benchmark in its own right.

For the comparison, I considered keeping a standalone plain-scan benchmark, as the header describes for find. I prefer to time the reference right next to each query, in the same process, right after the search iterations. Then the two numbers share the machine's state, and the ratio is what I read. `plain_search_ms` reproduces the old `DB::search` query exactly: `is_dir = 0`, name or path `LIKE` with `ESCAPE '\'`, ordered by name `COLLATE NOCASE`, `LIMIT 80`. It escapes backslash, percent and underscore the same way `like_literal` is meant to. It binds one `?1` used twice instead of two parameters. It runs three times, sorts, and takes the median, so one hiccup does not skew the reference. The search time is wall time over all iterations divided by `st.iterations()`, which matches `UseRealTime`. The counters become `ref_ms` and `ratio` (search over scan), and the header comment is updated to say so.

The queries are where a trigram index can go wrong, so I am adding cases. "50%_report" already exercises escaping of the wildcard characters. "FILE 99999" checks that ASCII case folding still matches lowercase names. "/d123/" matches only through the path, not the name. "e 4242" is a mid-frequency substring. "7", "99" and "zq" are shorter than a trigram, so the index cannot narrow them and they show what the fallback costs. "合同书", "合同" and "报" are multibyte, absent from the data, and mostly under three characters. ".pdf" stays as the common case that fills the limit quickly.

The file needs `<algorithm>` for the sort, `<chrono>` for the timing, and `<cstdio>` for the message. I must keep `DoNotOptimize` around the reference query so its result is not discarded.

The benchmark does not prove correctness; it reports `rows` only for the search. What a test elsewhere should pin down is the header's promise: for each of these queries, `search` returns the same rows in the same order as the plain LIKE scan, whether or not the copy has been refreshed. That should also hold after writes, which `mark_write` now flags. The short and non-ASCII queries deserve the closest checking, and so do the wildcard characters.